The table client, the mahjong game task, has no pictures of its own. It cannot show each seat's character picture, placed by that seat's direction from the own seat. It cannot show the final-result pictures for the placings the server sends. It has no black or white screen fills. It also has nothing that releases these pictures when the game ends. The table needs these to draw a player's view of the game, so they must load from "mj.pak" and be freed cleanly.

Right now the game task holds menu and option state but owns no images. The shared sprite holders are program-wide and loaded once. The per-client pictures depend on who sits where and which character each profile picked, so they belong to the task. I'll add a holder struct next to the table sprite code. It gets an image set, two fills, a map of character sets keyed by player id, and a vector of final sets indexed by placing. The task keeps one as a member and exposes it read-only for drawing and tests. I'll put the methods in the sprite source so the build helpers stay local. That means including the game header there.

On edge cases: loadCharacter skips a missing player or profile. It turns the direction into a relative seat row before building. loadFinalResult returns early with no result. It ignores placings outside 0–3 and players without profiles, leaving empty slots. releaseImages clears the character map, the final-set vector and the image set. A test should set a profile's character, load the opposite seat, check the name plate rect lands where the opposite row expects, and confirm release empties the characters.